Money amounts are stored as 64-bit cents. Summing many very large typed amounts, for example totals over millions of entries near the largest amount a user can enter, can overflow and produce a wrong total. Totals and differences should always be exact to the cent, and they should format correctly however large they get.

Today Money keeps its cents in a qint64. plainDecimal in this file takes that qint64, turns it into an unsigned 64-bit magnitude, and writes the digits backwards into a 40-byte buffer, with the two cent digits, a point, and then the integer part. Every third digit gets a comma when grouping is on. Once the header moves to a 128-bit Cents type, this function has to accept that type. The digit loop needs a 128-bit unsigned magnitude so the most negative value still negates without overflow. The buffer also has to grow, because a 128-bit value has up to 39 digits plus commas, a point and a sign, which no longer fits in 40 bytes. I make it 64.

The remainder of a 128-bit value is itself 128-bit, so I cast it to int before adding it to '0' to keep the char arithmetic plain. Widening the type is better than overflow checks on add, because it keeps operator+ constexpr and exact. The include path also becomes "foundation/Money.h". Tests should format a value past the qint64 range, both grouped and ungrouped, along with zero, -0.50, and the most negative 128-bit value. Other callers that read cents() as qint64 probably need a look.